Labels printed with the single-shipment print command leave no record behind, so there is no way to look up later what was sent where, or to reprint it. Each successful print should be noted in the print journal, just as batch printing does, unless the user passes --no-journal.

Right now runPrint parses its arguments, runs PrintCommand::run on the one shipment, lets the target describe itself into the output JSON, adds the label DPI values and writes the result. Nothing is kept. The batch command is getting a journal hook that records after the print succeeds and before the DPI fields go in, using printedJob(out) and the shared journalPrinted helper. I'll do the same here so both commands write entries the same way instead of each calling into the journal code directly. The source is "print", the shipment goes in as a one-element span, and --no-journal switches it off.

This command has no --start-dir. I'll pass QDir::currentPath(), which matches the journal command's default of ".". Because the call comes after PrintCommand::run, a print that throws leaves no entry. A test should check that one print adds exactly one entry with source "print" and the right printer or PDF, and that --no-journal adds nothing.